When the query window is closed or deleted while a query is still running, the worker's late results can still reach a list that no longer exists. The worker also reads the window pointer from its own thread. Results of a gone or cancelled run must be dropped safely. The worker must also be able to tell the list each column's kind and date format.

Today `post` reads `m_view.data()` on the worker thread and uses the view as the context for `invokeMethod`. A `QPointer` is only meant to be read on the thread that owns the object. The view can also be deleted on the UI thread between that check and the queued call. The sink also holds a `shared_ptr<QueryRun>`, and every queued lambda copies it, so the run lives on after the form has let it go. I will make the application the context instead, and return early if there is none. The lambda captures the guarded view and a `weak_ptr` to the run, and reads both only on the UI thread. It runs the work only if the view still exists, the run can still be locked and its flags are not stopped.

`QueryRun` moves out to its own header, so the form, the sink and the bench include it. The form has to keep the owning `shared_ptr`. `restoreButtons` now hands `runEnded` the result of `lock().get()`, which can be null. `runEnded` still needs a look to confirm it copes with that. The new `setColumnKind` goes through the same `post`. Tests should close the window while rows are still arriving, and check that a cancelled run's late batch does not refill the list.